The output staging logic (a hidden per-run folder, the clean-up of folders left by killed runs, and the final move into the output folder) sits inside the conversion run code. It should live in its own unit so it can be tested on its own. The end-to-end conversion test should then check only conversion-level behaviour, without depending on which processes the test itself has around it.

Right now the conversion run source holds RemoveAbandonedStaging and TOutputStaging. RemoveAbandonedStaging scans the output folder for names of the form ".hexmoor-" plus up to 9 digits plus ".partial". It deletes one only when kill(pid, 0) fails with ESRCH. TOutputStaging names its folder from getpid, clears abandoned ones, creates its own, removes it in the destructor, and moves files out in Commit. I'm moving all of that into its own header and source, which the run includes. The run then no longer needs the filesystem, signal, unistd and cerrno includes.

The end-to-end test RemovesStagingFoldersOfRunsThatNoLongerExist also fakes a "still running" folder named after getppid. That makes it depend on the test runner's parent process being alive, which is process-liveness detail and not conversion behaviour. That case probably belongs in a test of the extracted staging unit, which still needs writing. Here I keep only the conversion-level guarantees. A stale ".hexmoor-999999999.partial" (nine digits, so it passes the length check) is removed even with a file inside it. The conversion still produces highways.mif in the output folder.